A slab model with a y-joint (two slab rows, one column) does not get that joint's own data everywhere it should. The transfer report is suspect in two ways. The notice after each transfer section should follow that direction's own transfer type. The dowels listed for the y-joint should be the ones that carry load.

The wanted outcome is that every x-joint and the y-joint use their own transfer type, dowel list and interlock. The y-direction totals should balance the spring forces of the unloaded row, as the x-direction totals already balance the reactions of the unloaded slab.

Today a joint line carries only a `bool x`, and the joint data travels as a separate `JointSet` that the caller hands to `joint_line` and `pair_terms`, with the dowel list `NDOW` stored inside it. Nothing ties that set to the line's direction, so a caller can pair a y-line with the x-direction record. The dowel and interlock checks work the same loose way: they take a `DowelBars` or a bare AGG and decide the direction by testing whether the first letter of an axis string is 'X'. I suspect this is why y-joint results and the per-direction notice can come from the wrong direction.

My fix is to give `JointLine` an `Axis` and have the code fetch the inputs through `C.joint(axis)`. The dowel list becomes a separate span passed to `JTERMS`, so the input record becomes a plain `JointInput`. I prefer this to keeping the bool and checking at each call site, because a line then cannot be given any record but its own. `check_dowel_bars` and `check_interlock` take the `Axis` the same way, and the table records `axis` instead of a 'x'/'y' char.

In this file that means renaming `JointSet` to `JointInput` in `WorkedDowelValues`, and adding a statics test for a y-joint. The deck is one column of two 13-line rows, so `NYT` is 26. It uses subgrade type 7 and `sp = 0`, so only listed dowels act, and lists the near-face node `(i-1)*26+13` for each of the 13 pairs. The load sits in the first row. I sum the printed nodal forces of nodes with `(node-1) % 26 >= 13`, the unloaded row. That sum should equal "TRANSFERRED BY DOWELS IN Y- DIRECTION IS" plus "AGGREGATE INTERLOCK IN Y- DICTION IS". The label is matched exactly as the report spells it.

The tolerance follows from 169 printed forces, each off by at most half a unit in the third decimal, giving 0.09. I also require the dowels to carry more than a tenth of the unloaded total, so a list that is silently ignored fails the test. A companion report test should cover the notice with `lt` pairs (2,1), (1,2) and (2,2): a notice follows every x-joint only when the x type is 2, and the y-section gets one at its end only when the y type is 2.